The command-line tool has no way to show the import/export control settings that are kept in the base data. Users who script around it have to open the GUI to see which cells a procedure such as calibration reads from and writes to. Add an `io-control` command that prints the control sheet for one named procedure, or for all procedures when none is given. An unknown procedure name should be rejected as a usage error.

The CLI's command table in cli.cpp maps names such as add, stats and report to handlers with their allowed options. The help text lists each command. The import/export control cells live in the [IO-CTRL] section of the base data. The GUI already edits them through a form model, so the field labels and defaults probably exist in the app layer already. I want to reuse that model rather than duplicate it in the CLI. I'll put the handler, IoControlCommand, in a new cli/base_data_commands.h and register it with no options, since it only takes an optional positional procedure name. I also need a help entry.

Things to check: defaults for fields that are missing from the section, such as x-Werte showing A6, and fields that are set, such as C30. An unknown name must give the usage exit code with "Unbekanntes Verfahren …". The test should load a small zambasis.dat from --home and check one header, a default value and a stored value. It should count all nine headers when no name is given and check the bad-name error.